The connection list takes the OS and Windows version classes as bare small integers. Each place that needs them checks the 95-family range (1 to 3) on its own, and the data module calls the version lookups again wherever they are needed. The connection list should take the running system's version classes as typed values, and use one shared 95-family test.

At present `ConnectionList` stores `std::uint8_t m_osVersionClass` and `m_windowsVersionClass`. A local `is95Family` helper checks `>= 1 && <= 3` to decide between `addLanEntries95` and `addLanEntriesNt`. The session store has its own copy of that range check, `ninetyFiveFamily`. The header comment tells callers to pass `OSVersionClass()` and `WindowsVersionClass()`, so the numbers are really those types flattened to integers. I'll change the constructor and the members to take `OSVersionClass` and `WindowsVersionClass` directly, and ask `m_osVersionClass.isNinetyFiveFamily()` in place of the local helper. That puts the range in one place instead of duplicating it per file. I'd rather do this than move `is95Family` into a shared header, because the typed value already carries its meaning.

The header now has to include both osversion headers. The comment should say that both values are the running system's. The data module passes the classes it computed once, through `VersionClasses::of`. The session store gets the same treatment. A test should check that 95-family classes read LAN entries from the adapter list, that other classes use the adapter reader, and that the dial-up step still runs after a LAN failure.